The gallery's thumbnail generation can hang indefinitely on a movie that never finishes reading, such as a huge or hostile file or a stalled disk. Each hang ties up one of the gallery's threads for good. A slow movie should simply get no thumbnail after a bounded time.

Today MovieThumbnailGenerator::thumbnail opens the movie with MovieAsset::open(movie) and then asks an ImageGenerator for the frame at 60/600. Neither call has a time limit, so if either one blocks, the calling gallery thread is stuck. The media layer now accepts a ReadDeadline. MovieAsset::open takes it as an optional second argument, and ImageGenerator has a deadline field, so past that point both give up with timedOut. I compute one deadline from steady_clock::now() plus kThumbnailTimeLimit and pass the same value to both steps. That bounds the whole thumbnail rather than giving each step its own full budget. A steady clock is needed so that wall-clock jumps have no effect. kThumbnailTimeLimit needs to be defined in this file; I still need to check whether it exists yet.

Either failure already returns an empty QImage, so a timeout follows the same path as any other failure and needs no special handling. The media tests already cover an expired deadline on both open and copyImage. Here a test could probably check that an already-passed limit gives an empty image rather than a hang.